When the client switches Wi-Fi, it later forgets the profile it used, matching it only by name. That can delete the user's own saved profile that shares the SSID's name. Only the profile the client's connect left behind should be forgotten, and the user's saved profiles must stay. The simulated WLAN and its test should show the same behaviour.

Today the simulated session's DeleteProfile looks up the name in the adapter's "profiles" array in the platform file, and that array holds the user's saved profiles. A connect only records itself under "connects". So forgetting "Tarvox-5G" after a connect removes the user's saved entry, which is the same mistake the NetworkManager path has to avoid. I want the simulation to act like a system that keeps a profile even for a connect made without one. A connect will append the SSID to a separate "clientProfiles" array, and DeleteProfile will search only that array. A second delete then finds nothing and returns NotFound, and "profiles" is left as it was.

The test in this file already deletes twice and checks NotFound the second time. I'll extend it to parse the platform file with cJSON after the deletes. It should check that adapter 1's wlan "profiles" still holds exactly one entry, "Tarvox-5G", and include the file text in the failure message. That needs a cJSON include here.